MainWindow has grown too large. It handles the port entry, opening the chosen port and watching the port list itself, alongside everything else it does. The serial-port controls should belong to their own panel that callers reach through the window. The window should get smaller and each piece easier to test. Behaviour must not change.

Today the tests and the program's entry point call setPortEntry, portEntry, openChosenPort and portWatcher directly on MainWindow. The replay test uses two of these. Its openPort helper sets the entry to the first end of the pty pair and opens the port. replayLocksThePanel tries to open the port while a replay holds the controls locked and expects the connection to stay closed. I am moving that port state into a SerialPanel that the window exposes through serialPanel(). These call sites then go through the panel, and each file has to include its header.

I am not keeping forwarding methods on MainWindow. They would leave two ways to reach the same thing, and the window would stay a catch-all. The queued open in main becomes an invokeMethod on the panel instead. connection() stays on the window, so the isOpen checks do not change. The tests should still prove that a locked panel refuses to open and that the button and progress bar states hold as before.